The detector test for renames retried under a held write lock hangs forever if the helper thread cannot take the database write lock. The spin-wait never ends and the run stalls. The test should instead fail promptly with a clear message saying the lock could not be taken.

Right now the helper thread opens a second DbConnection, starts a Transaction, and sets an atomic bool `locked` from `hold.isActive()`. The main thread spins with yield until `locked` is true. If the transaction never becomes active, `locked` stays false and the loop never exits. The helper also carries on to rename the file and commit even though it holds no lock. A bool cannot tell "not yet known" apart from "known to have failed", and that is the cause.

I'll replace it with a three-state atomic: taking, held and refused. The helper stores held or refused. On refused it returns right away, so it does not rename b.mp4 or commit. The main thread waits only while the state is taking. On refused it joins the thread before calling FAIL, so no joinable std::thread is left behind to call terminate when it goes out of scope. The held path stays as it is. A test for this should check that a refused lock gives a quick failure with that message, not a hang.